When the player leaves the loading-dock mode, nothing ties the track to the dock. A circuit that already has pieces can be left with its first piece away from the dock. An empty circuit stays empty, so the player has nothing to build from. Leaving the dock should bring the first piece back behind the dock. If the circuit is empty, it should start with a chain-lift straight running through the dock, rolled over for coasters whose station is inverted.

Today the dock has `AttachFirstPiece`, which places a piece half its span behind the dock with the dock's heading. Nothing calls it on leaving the dock mode, and nothing creates track when the circuit is empty. I'm adding a const `ConnectTrack` on the dock that does both jobs. If `coCircuitFirstPiece` returns a piece, I attach it. I then reflow the circuit from that piece with `coCircuitReflowFrom`, because moving only the first piece would leave the rest of the track disconnected. If the circuit is empty, I build a `coCoasterPieceStraight` of run length 40 with `coElementChainLift`. When `coGetCoasterDefinition().GetInvertStation()` is set, I give it a roll of `maPi`. I place it at the dock position less the facing times half the length, the same rule `AttachFirstPiece` uses, and append it with `coCircuitAppend`. The mode-switch code still needs a look to hook the call in.

The test loads a dock, places it at (100, 5, 50) and sets its angle to π/2. It then checks three things. The new first piece starts at x 80, spans 40 and is a chain lift. After that piece is moved away, a second call puts it back at x 80. The second call also reuses the same piece rather than appending another one. The test finishes by clearing the circuit.